When the program gets a termination signal while a restored video load is still waiting on a site that does not answer, the failed load can pop up a "GetVideoInfo failed" message box. Nobody is there to dismiss it, so the shutdown stalls. A signalled close should finish like a user's close, with no dialog and the saved desktop kept.

In TYoutubeCtrl::LoadAndPlay, a failed GetVideoInfo calls ShowMessage with the id and ": GetVideoInfo failed". The only things that keep it quiet are an invalid AppStartTime and the first minute after AppStartTime. After a termination signal the pending request is probably cut short and GetVideoInfo returns false. If the program has run longer than 60 seconds, a modal box then opens and holds the close. I want to check the state that HttpAccess already exposes, HTTPRequestsAborted(), and skip the message when requests have been ended. The load still returns early as before. I keep the check in this caller rather than making ShowMessage go quiet during shutdown, because other messages may still matter there. I also keep the one-minute start grace as it is.

For the test I run it in a child process, since the signal ends requests for the rest of the process. The test sets the site latency high and sends SIGTERM after the first info request. It moves AppStartTime back past the minute so the quiet window does not hide the bug. Then it checks that the program closes, that no messages appear, that the restored desktop is saved unchanged, and that later loads send no further info requests.